The softener parameter-record tests refer to dialog controls only by bare numbers such as 1291, 1105, 1285 or 1189. A reader can't tell which field a check covers without looking the number up in the resource definitions. The trailing comments only partly help. The same number can also be a different control on another page, for example 1291 on page 1 versus page 4, which is easy to misread. The tests should name each control by its resource identifier so they read as intent, stay correct if ids are renumbered, and match how the other test files name controls.

Today the decode and encode tests in this file address the FakeForm with page/control pairs made of raw integers. Examples are form.mask(1, 1291), form.radio(1, 1285), form.textOf(4, 1034), and the map keys written into form.masks and form.radios before encodeParameters. The last test also compares bad->control against 1189. The expected values and the comments ("%06.0f", "cut at the blank", "the hidden box still carries bit 7") say what is being checked, but the numbers themselves carry no meaning. Worse, 1291 is the raw-hardness mask on page 1 but the additional SMS text on page 4, and 1034 is the SMS number combo on page 4.

The cause is simply that the tests were written against literal ids. The project has generated per-dialog id headers, and the KSV2 one lives under resources/ids/ksv2_ids.h in namespace ksv2::ids. Sibling tests (the settings store, the KSV2 window tests, the osmosis record test with pln2::ids) are moving to named constants at the same time. I include that header here and bring the namespace in with a using-directive alongside the existing controller and softener ones. That keeps the call sites short, like form.mask(1, RawHardnessEdit), matching what the other files do.

I could instead add local constexpr names in this test, or wrap the ids in helper accessors on FakeForm. Local names would duplicate the resource definitions and could drift from them. Helpers would change FakeForm's interface for every test. Using the generated ids keeps one source of truth, and if a control is renumbered the tests follow automatically. The risk of the using-directive is a name clash between ksv2::ids and the controller or softener namespaces. Names like CapacityEdit or OneFilterRadio probably don't collide, but the build will tell me.

The main care point is mapping each number to the right name per page, since ids repeat across pages. On page 1, 1291 becomes RawHardnessEdit, 1105 CapacityEdit, 1110 RegenerationFromEdit, 1131 StageCountEdit, 1285 OneFilterRadio, 1100 UnitDHRadio, 1156 IntervalActiveCheck and 1122 IntervalDaysEdit. On page 2, 1183 becomes DosingMeter1Radio, 1178 and 1179 the two water-meter rate edits, 1186 ResolutionEdit and 1189 ImpulseLengthEdit. On page 3, 1227 becomes Svc1NormOpenRadio, and 1259 and 1262 the max and min hardness edits. On page 4, 1034 becomes SmsNumberCombo, 1291 AdditionalTextEdit, 1319 AccessNumberLabel, 1299 PowerFailureCheck and 1306 RegStopCheck. The names should agree with what the other tests use for the same numbers, such as AdditionalTextEdit for 4/1291 and SmsNumberCombo for 4/1034 in the settings store test. Bad->control is compared against ImpulseLengthEdit, so it only compiles cleanly if the id type fits that field, which I'll confirm.

Nothing in the production code changes. The record offsets used with put and devlink::putField, the expected strings, and the error name "impulse length" all stay as they are. The only thing I'm changing is how controls are named.

No new test is needed. The existing assertions already pin down the decoding, the encoding, the byte-for-byte round trip and the first unreadable float. They must pass unchanged after the rename. A wrong mapping would surface as a failure here, since every id now resolves through the header, so a clean run is the check that the translation is right.